Exporting a long QSO list as a PNG sheet fails. The image of a big log, for example 10,000 cards at ratio 2, is over three million pixels tall, and the PNG writer rejects any image taller than a million rows. Images that tall should be written like any other.

writeHeader sets the setjmp error handler and then calls png_set_IHDR straight away, so libpng applies its default user limits. By default libpng refuses a height above a million rows, and that check runs inside png_set_IHDR. The error longjmps back and writeHeader returns false, so the banded capture of a long sheet ends in failure. Band sizes have nothing to do with it: the cap is on the declared image height. I will raise the user limits to the PNG format's own maximum of 0x7fffffff in both dimensions, and do it before png_set_IHDR runs, because that is where the check happens. Adding a separate height cap of my own would only move the same problem somewhere else.

Because the rows are written in bands, the memory use should stay the same. A test should capture an image 2 wide and 1,100,000 tall and check that there is no error. It should also check that IHDR holds the exact width and height and that the file ends with an IEND chunk.